The report list redraws slowly when many rows change at once, for example when a move shifts tens of thousands of rows. It should redraw promptly. It should still look and behave the same: one row height that follows the list's font, no grid, clickable sort headers, and readable by screen readers.

ReportListView is built on QTreeView today. It is configured to act flat: no root decoration, items not expandable, uniform row heights. Even so, a tree lays out its rows whenever the model changes, so a large row change such as a move of 32767 rows makes redrawing slow. A QTableView lays out no row of its own, so I am switching the base class rather than trying to tune the tree further.

The table needs setup to look like the old list. It gets no grid, no word wrap, a hidden vertical header with fixed sections, and SelectRows behaviour in place of setAllColumnsShowFocus. Header calls move to horizontalHeader(). A fixed row height must track the font, so I am overriding changeEvent to refit the height on FontChange. The height is the font's line height plus 2.

Other code has to follow. The tests cast to QTableView, click through horizontalHeader(), and now expect the accessible role Table instead of Tree. Tests should pin down the column widths, clicks and header sorting through the real widgets.